The curve table tests are split into two cases, even though the hyperbola expectations follow directly from the hand-worked black and white points of the same plateau histogram. I want the points and the resulting hyperbola checked in one test, so the worked numbers read as one derivation.

Right now HandWorkedPoints builds the points from plateau_histogram() and expects left 599, right 700, mid 649 and black 408. Its comment also derives the white point at 850. HyperbolaFromBlackToWhite then calls curve_table(plateau_histogram(), 10, 1024) on its own and checks table entries such as table[407] being 0. Its comment (R = 442, N = 443, t = 187) only makes sense with the first test's numbers: 442 is 850 minus 408. Split in two, the second test's arithmetic hangs off a derivation in another test case. I also considered a shared fixture class, but the plateau_histogram() helper already gives both halves their input, so merging the bodies is simpler.

The merged case, HandWorkedPointsAndHyperbola, keeps every expectation from both tests. The local `table` must not clash with `points` or any other name in the first half; I'll check that when I join them. The test should still pin the exact point values and the hyperbola entries from black to white, with the comments running in order. Merging means a failure in the point checks is reported under the same test name as the hyperbola checks. That is acceptable because the hyperbola values depend on those points anyway.